The test that checks pictures draw into a DIB as their exact pixels only uses pictures three pixels wide. At that width an indexed picture's byte rows pad to four, which many wrong row-stride calculations also happen to give. A mistake in how rows are padded or stepped over, for example with wider images, could pass unnoticed. I want the test to use a width whose padded row length shows whether padding and row stepping are really right, for both true-colour and indexed pictures.

PicturesDrawAsTheirPixels builds a true-colour picture and an indexed one, draws each into a 32-bit top-down DIB section, and compares every drawn pixel with picture->at(x, y), ignoring the top byte. The width is a literal 3, repeated in the constructors, the BITMAPINFOHEADER, the loop bound and the index expression. The comment says the indexed rows are three bytes padded to four. That case is weak. Stepping rows by width + 1, or always by four, gives the same layout as correct rounding up to a multiple of four, so a stride bug in the indexed path would probably still pass.

I am moving to a width of 5. Five index bytes pad to eight, and none of those shortcuts reaches eight, so a wrong stride would read the second row from the wrong offset and the comparison would fail. I am pulling the width into a single constexpr int so the header, loops and indexing cannot drift apart. I am also moving the second-row index marker from column 2 to column 4, the last real pixel before the padding. That pins down the edge where the row ends and the padding begins, which is where an off-by-padding error would show. The true-colour marker at (2, 1) can stay; it still checks a non-default pixel.

The DIB height stays -2, so it is still top-down and drawn[y * width + x] remains the right address for a 32-bit destination with no padding. I still need to check the drawing code itself. If its indexed row stride does not round up to four bytes, the wider test should expose that, and the code would need fixing to match.